The header comment on the ALSA sequencer input reader still explains the reader by what RtMidi's ALSA input used to get wrong. The project no longer uses RtMidi, so the comment should say what this reader guarantees on its own terms.

The opening comment says the port is read on its own thread through alsa-lib, the way JACK input is read through libjack. It then contrasts this with RtMidi's ALSA input, which lost a 65,535-byte message sent at full speed and only printed the overrun. The service, the JACK input and the tests are all dropping their RtMidi wording at the same time, so this header needs the same treatment. Otherwise it points readers at a library the code no longer touches.

I keep every concrete guarantee. The client's input pool and buffer hold a 65,535-byte message in flight. Each SysEx event goes whole into the input pump, in order. An overrun or read error is marked as a gap at its place in the stream. I add "rather than passed over" so the contrast survives without naming the old library. This is a comment-only change and behaviour stays the same, so there is nothing new to test. The existing tests for large messages and gaps probably still cover these claims, but that needs a look.